The engine pass benchmarks for a photo show (a new slide coming into the loader's window) and for the bar first showing report only wall-clock times: the longest pass, the median pass and their ratio. On a busy machine those numbers swing, because other processes take time from the engine's thread. That makes it hard to tell a real regression in the work a pass does from noise. I want these benchmarks to also report the CPU time the engine's thread spends in each pass, as the longest, the median and, for the bar, the pass where it first shows. These figures should sit beside the existing wall-clock counters without changing them.

Today MeasurePassesWhileReadied and BM_EnginePassBarFirstShown each step a virtual clock 16 ms a pass. Each calls engine->Pass() and then takes the graphics lock, makes the window current and finishes GL. The wall time of each pass goes into a vector of times, which is then sorted and reported as longest_ms, median_ms, ratio and passes. The bar benchmark also records first, the time of the pass in which the bar's sprite first shows. Every one of these is a steady_clock difference, so any time the scheduler takes from the thread counts as engine cost.

To separate the two, I want the calling thread's own CPU time around engine->Pass(). clock_gettime with CLOCK_THREAD_CPUTIME_ID returns exactly that. I'll wrap it in a small helper, ThreadCpuMs, that converts the timespec to milliseconds as a double. Process CPU time would be the wrong measure, because it would add in loader and other worker threads. The point is what the pass costs the engine's thread itself.

I'll sample the CPU time just around engine->Pass() and not around the GL finish that follows. That finish blocks waiting on the GPU, and its CPU share would add noise, not engine work. The reading therefore covers a narrower span than the wall-time window, and the doc comments need to say what the new counters mean.

Both benchmarks need the same longest-and-median reporting, so I'll add a helper, ReportLongestAndMedian. It takes the vector by value, sorts it, and writes prefix + "longest_ms" and prefix + "median_ms" as the back element and the element at size/2. If the vector is empty it returns without writing anything, so a run that never reached the measured loop leaves no bogus zeros. I'll call it after the iteration loop with the prefix "cpu_". The cpu vector is cleared at the start of each iteration's measured phase, as times already is, so the counters describe the last iteration. With Iterations(1) on the bar benchmark that is the only one anyway.

For the bar, cpuFirst has to be captured at the same moment as first, when the bar goes from hidden to shown: I'll take it as cpu.back() alongside times.back(). It is reset together with first at the start of each iteration and reported as cpu_first_ms next to the other counters. I'll write that counter inside the same block that reports the wall-clock numbers, so it appears under the same conditions they do. The existing counters and the skip-with-error conditions stay as they are. One thing still needs a look: whether the file already includes <ctime> or <time.h> and <algorithm>. It uses std::sort already, so the latter is probably present.

To check the result, I'll run both benchmarks and confirm that cpu_longest_ms, cpu_median_ms and, for the bar, cpu_first_ms appear, are non-negative, and are no larger than the matching wall-clock values, since CPU time inside the pass can't exceed the wall span around it. The existing counters should report as before. Under artificial load on the machine, the CPU medians should stay close while the wall-clock medians drift.